When a sprite is streamed to OpenGL band by band and its target also wants a mipmapped copy, that copy should match the uploaded texture. Today it may not. The unused path that builds mip levels inside the texture builder should go, so streaming has only one way to run.

`SpriteTable::Load` always calls `Configure` with `mipChain` set to false. So `chainStarted_` is never set, and the square and level-one bands never run. With streaming, `ring_` is true and rows pass through `ringRows_`; `texture_` is not resized in that mode. `Finish(textureBuilder)` still calls `UploadMipChain`, though. With no level one, that builds the mip chain from `builder.texture()`, which probably never held this picture's rows. So the mipmapped copy is likely wrong or empty whenever streaming is used.

I will drop the `mipChain` parameter and all the chain-building state: `square_`, `levelOne_`, `halving_`, `SquareBand`, `LevelOneBand` and `UploadMipChain`. `Begin` will take only the size. `Finish` will no longer take the builder; it will derive the mipmapped copy from the GL texture it just filled, probably through `MakeMipmappedCopy`. `UploadBuiltTexture` will build levels directly from `texture`. Normal maps still skip streaming. A test should stream a non-font picture to a target with `mipTexture` and check that level 0 of the copy matches the plain texture.